With grit fully on at 200 %, the window still composes the grit picture over the background at the end of the first fade to grit. That work is wasted and holds the window. The grit picture is fully opaque and already the size shown at 200 %, so in that case it should simply be shown as it is.

Today gritBackgroundDecode hands back the decoded grit picture as ARGB, even though every pixel is opaque. GritBackgroundLayer::paintRendered only takes the as-shown path when shownGrit is 0 and the background fits. With grit at full opacity it always goes through RenderedBackground::get, which paints the background and then the grit over it. For an opaque grit picture that result is just the grit picture. To let the layer recognise the grit as opaque cheaply, by testing for Image::RGB instead of scanning alpha on each paint, I decode it without alpha when it has no translucent pixels. The opacity scan and alpha stripping already exist as translucentBounds and withoutAlpha inside RenderedBackground. I am moving them into a shared OpaquePixels helper, so the decode and RenderedBackground use the same code.

There are edge cases. If the picture ever had translucency, withoutAlphaIfOpaque keeps its alpha and the old composing path still applies. Partial grit opacity must still compose. The layer side also needs changing: it should key the as-shown render on the grit picture with no grit, and pick getAsShown. The SharedPictures test then expects gritBackground without alpha. A new test should pin down that, with grit on and painted at scale 2, the rendered image shares its pixel data with the grit picture.